The demo SQL script writer tests (and the neighbouring demo district sources) don't match the project's formatting style. Several lines run past the column limit: long `EXPECT_NE` calls, a `for` header that scans for `INSERT INTO SY010`, and the `parseDemoOptions` argument list. Lambda bodies also open their brace on the same line as the parameter list. This makes the files noisy to review and means running the formatter produces unrelated churn. I'd like these files brought into line with the configured style, with no change in what the tests check or how they behave.

This test file builds SQL scripts with `SqlScriptWriter` and checks their text, and it parses demo options. It is correct but not formatted the way the project's formatter settings want. Some lines are far too long. These include the `w.row("SY010", ...)` call inside `writeSy010`, the first of the two `EXPECT_NE(out.find(...), std::string::npos)` assertions, the `for` loop that counts `INSERT INTO SY010` occurrences, the `toDate` initialiser, and the `parseDemoOptions` call with its eight arguments. The `message` lambda in `RejectsBadValuesWithTheirName` also puts its opening brace on the signature line, while the style puts a lambda body's brace on its own line.

I'll apply the formatter rather than hand-wrap. The same style drift shows up in the other demo files. Those include the conduct writer's `incident` lambda and its long `out_.row` calls, `planStaff`'s `person` lambda, and the catalogue probe assertions in the district tests. Letting the tool decide the breaks gives one consistent result, and the next format run stays quiet. Hand-wrapping only this file would leave the others inconsistent and would likely be undone by the tool anyway. The formatter's choices are not always pretty. It may lay out a long braced row one element per line, or break a chained `.rows(...)` call oddly. I'll accept that instead of fighting the tool with per-site suppressions.

The main thing to watch is that nothing semantic moves. String literals carrying `\n` and quoted SQL fragments must keep their exact contents, because the tests match on them character for character. Wrapping only happens between tokens, so the expected substrings stay as they are. Where the formatter splits a pair of adjacent string literals onto separate lines, they still concatenate to the same value. Argument order in the `row` initialiser lists must be unchanged, because the column order feeds the generated `INSERT` statements. The `for` loop that counts inserts keeps its same init, condition and increment, just split across lines.

Beyond the formatting, nothing else needs to change in this file, and no new test is called for. The existing assertions are the check. The batch-splitting expectation of three inserts for five rows at batch size two should still hold. So should the `BEGIN;`/`COMMIT` ordering checks and the dialect-dependent `to_date` function check, and the option parsing results. The other confirmation is that running the formatter over these files afterwards reports no differences.